When a plan deletes a folder without backups and its run starts right after the plan, a file another program saves into that folder at the start of the run can be deleted as if it were already there when the plan was made. The file system stamps changes from a clock that lags the precise one by a tick or two, so such a save can carry a stamp earlier than the plan's start. It should be kept and reported as changed since the plan, and plans should not be slowed down to achieve this.

Today ChangesCountFromNow blocks every time a plan is made. On POSIX it polls the coarse clock until it has moved twice. On Windows it sleeps until the system time moves once. The moment it returns becomes the plan's start, which folders to delete keep and which DeleteTerms compare against. This assumes the wait leaves no lag between the clock that stamps changes and that start. Whenever a tick falls awkwardly, a save made just after the plan can still be stamped before the start, and it is then deleted.

I am splitting the job in two. ChangesCountFromNow will return at once a moment that every earlier change is stamped before: the precise clock on POSIX, and one step past the system time on Windows. A new AwaitChangeStamp will wait until the stamping clock has reached a given moment, giving up after about 100 ms (about 100 one-millisecond sleeps on Windows) in case the clock is set back. CarryOutPlan calls it only when it runs without backups, because only DeleteTerms depends on the start. It waits for the latest stamp among the ticked DeleteFolder entries between their group start and the NewFile group, skipping entries with no recorded mtime. This way planning costs nothing, and the wait falls only on runs that begin immediately. Every FileSystem implementation and wrapper has to gain the new override, and the test doubles probably need it too.

The test uses a FaultyFileSystem subclass whose ChangesCountFromNow puts the start 12 ms ahead, so the lag is certain rather than a matter of timing. An editor save into olddir fires just before the first DeleteFolder. The test should pin down that late.txt survives with its content and that there is exactly one kChangedSincePlan report, naming the file. It repeats for three rounds.